The benchmark source for the processor chain does not match the formatting the rest of the test and tool sources now follow. The `main` parameter table in `engage`, the lambda passed to `measureAgainstKernels` in `BM_StageEnhancer`, and the long `BENCHMARK (BM_ChainFromDefaults)` registration chain are laid out in an older, hand-made style. They run past the column width, or put several entries on one line. I want this file to match the project-wide automatic formatting so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour, benchmark arguments and results must stay exactly the same.

In the benchmark file, three spots do not match the project formatter's output. The `main` table in `engage` puts four pairs on one line: hthr −30, cthr −20, body 6, enh 40. The enhancer benchmark indents the lambda body under the opening parenthesis of `measureAgainstKernels (state,`, which pushes its lines far to the right. The `BM_ChainFromDefaults` registration is one very long chain with seven `Arg` calls. The other test sources get the same treatment at the same time. There, the using-declarations are sorted, lambdas open their brace on a new line, `! x` becomes `!x`, and long calls wrap at the column limit. So the goal is clear: whatever the formatter would produce is what the file should contain.

The cause is plain drift. These blocks were written by hand before the formatting rules were applied consistently, or they are longer than the configured width. Nothing about their meaning is wrong.

I could hand-tweak only the over-long lines. But the `main` initializer is not over-long, and the formatter still wants one entry per line there, probably because of the trailing comma. Doing it by hand risks disagreeing with the tool and churning again on the next run. Matching the formatter's output exactly is the stable choice.

For `measureAgainstKernels`, the formatter breaks after the opening parenthesis, puts `state` on its own line and indents the lambda one level. The lambda's contents stay as they are: the `for` loop over `start` in steps of `block`, `n` clamped with `std::min`, the two-channel `in` and `out` pointer arrays, and the call to `qm::Enhancer::processPair` with `wet.data() + start`. The builder chain becomes one call per line, keeping the order UseManualTime, Unit kMillisecond, MinTime 2.0, then Args 0, 1, 2, 4, 8, 16, 31. The comment above it explains those values and needs no change. The other `BENCHMARK` lines are short enough to stay on single lines.

Since the change is whitespace only, the main risk is slipping while retyping: dropping an `Arg`, reordering the pairs so they fall out of step with `stageOf`, or changing a value. `stageOf` still lists suppressor, compressor, body, lush in the same order as hthr, cthr, body, enh, and that correspondence must hold. No new test is needed. The check is that the file still compiles and that the benchmark registers the same cases with the same arguments as before. Ideally, running the formatter on the result should leave it unchanged.